The check that an update holds a whole app (an Info.plist naming a regular, executable file in Contents/MacOS, which the restart launches) is done one way for an archive's entries and another way for a bundle on disk. The two can drift and disagree. I want a single rule, applied identically to both, so an update is never judged whole when the app it leaves cannot start.

Today the archive side feeds an AppShape as entries stream past. It keeps its own map from path to an executable flag, and add_hard_link copies the flag from a target. It also stores the plist text and then gives a verdict. check_app does the same job for a bundle on disk separately. That second, private model of the tree is the weak spot. The archive reader probably now has to track links, hard links to links, entries written through links and folders replaced by files in its own model. A parallel map that knows none of this can answer "is this the executable?" differently from the tree the reader actually builds.

So I am dropping the class and keeping one function, app_verdict. It takes the plist text (or nothing when Contents/Info.plist is not a regular file) and a predicate that says whether a path below the bundle folder is a regular file with an execute permission. The archive caller answers from its own tree, and check_app answers from the filesystem. The predicate is a std::function so the logic can stay out of the header. The include changes from map to functional, and every user of AppShape has to move over.

Edge cases to cover:
- no plist at all
- a plist naming an executable that is missing, not executable, or reached through a hard link
- a later entry replacing an earlier one

Tests should pin down that the archive and the disk bundle get the same verdict for the same shapes.